The main window only ever converts at the latest rates the European Central Bank has published. Someone checking an invoice needs the rates that applied on the invoice's date, and today they have to look those up elsewhere. The window should let the user pick or type a day and then convert at that day's rates. It should say plainly which publication is serving which day, and offer a one-step way back to the latest rates. When a day cannot be served, for example one too early, the user should get a message explaining why, and the rates in use should stay as they were.

At present the window declares a single DateLbl. It is laid out across the top row above the currency menu and shows the date of the rates in use, with a stale suffix when those rates are old. Nothing in the window lets the user choose a date. The rates come only from the latest feed, through RateRefresh, and there is no member that records which day was asked for or which publication answered it. A project-wide change is under way: network code is leaving RateRefresh, and a RateHistory store of past days now exists. That is probably what makes serving an earlier day possible at all.

In the header I am adding a date control, a caption for it, and a small button that returns to the latest rates. They go beside DateLbl, as forward-declared QDateEdit and QToolButton pointers, with a DatedRates object owned by the window. Rather than a separate checkbox or mode, the "latest rates" state is the control's minimum date, shown through special-value text. That way every real calendar date can still be typed, including ones earlier than the stored history, and the user can be told why such a date is refused instead of the control silently clamping it. DateLbl shrinks and wraps onto two lines so it can hold either a stale date in words or "taux BCE du %1 pour le %2".

The public setRatesDate takes an invalid date to mean the latest rates. It returns false and leaves the choice unchanged when the day cannot be served. mRatesAsked and mRatesPublished record the day wanted and the publication actually used, since a weekend or holiday is served by an earlier publication. mDateOffered remembers the date the control offered when it took the focus while showing "dernier taux". The calendar should open on the current month rather than on the sentinel date, and it gets an event filter for that. showRatesAsked puts the control back to the date in use after a refusal.

The layout test needs the new geometries and DateLbl's new one. Tests should pin down three things: a chosen date converts with that day's rates from the genuine 90-day history; each kind of refused date leaves the previous rates and control value in place; and a stale DateLbl text still fits whole inside the narrower wrapped label.